Today Korrin collects every OPC UA tag by polling: each cycle re-reads all of them in batched reads, even when only a small share has changed. With tens of thousands of tags this costs the server a lot of CPU and makes the store write many unchanged rows. Korrin should be able to acquire UA data by subscription. The acquisition settings (sampling interval, queue size, deadband, whether every change is kept) should reach the SDK. The engine should be able to see each reported change and how many items are live.

The adapter over the SDK's library currently forwards only read_values, destroy_source and related calls. The engine can only pull snapshots. The SDK now has subscribing UA sources: read_values answers from what the server last reported, read_changes hands back every change since the last call, and live_items says how many items are being reported on. None of that reaches Korrin yet. The OpcLibrary interface has gained default no-op virtuals for live_items and read_changes, plus an OpcChange struct, so this adapter has to override them.

The new read_changes override converts each SDK ChangeRecord into an OpcChange. It mirrors the record conversion read_values already does: data type, namespace index and moved tag name for the request, and value, quality and the three timestamps for the record. I'll keep that field-for-field match so changes and reads look identical downstream. live_items just forwards the optional. A nullopt means the source does not subscribe, which the engine can tell apart from zero live items on a dropped connection.

Subscription parameters are process-wide in the SDK through set_ua_subscription, the same way security settings go through apply_ua_security. So I add apply_acquisition beside apply_ua_security and follow its pattern: map AcquisitionSettings onto UaSubscription and rethrow qevsdk::Error as std::invalid_argument with a "[Vantrel]" prefix. The deadband maps absolute to absolute, percent to percent, and anything else to none. keep_changes comes from every_change(), so changes are queued only when the acquisition wants every one. A test should check that the conversion keeps tag identity and per-tag order, that rejected settings surface as invalid_argument, and that a reading source reports nullopt.